The cloud profile type and user role enum live inside the header for the signed-in user's account state, next to the provider and error includes. Code that only needs the profile fields, such as reading a profile from a cloud document, should be able to use them without the account state.

Today this header defines `UserRole` (admin, moderator, agent, `operator_`) and `AccountProfile` (disabled, guest, role defaulting to `operator_`) directly in `tavix::cloud`. It also includes the app config, cloud errors and provider container headers. Anything that wants just the profile shape pulls in all of that. The neighbouring work gives `RouterSecret` its own `fromMap`/`toMap` and adds `LiveData::doc`, which polls a document through a mapping function. A mapping from a `DocumentSnapshot` to an `AccountProfile` probably belongs with the profile type, not in the state header.

So I move both definitions unchanged into a small header of their own, `core/cloud/account_profile.h`, and include it here. That keeps the same names, namespace and defaults, so existing includers and the guest rule still compile without edits. I prefer this to forward declarations, because the profile is used by value and an enum member default needs the full definition. It is still worth checking whether any other file defines or forward-declares these types. A test should confirm that the new header compiles on its own and that a default profile is not disabled, not a guest, and has the `operator_` role.